The hostile MCP tests bound their wait for held answers by starting a helper thread and a mutex/condition-variable handshake just to get a one-minute timeout. The test panel and its server should be able to wait with a timeout themselves, so tests stay simple and cannot hang.

AwaitHeld in the McpHostile fixture needs "wait until the panel holds n answers, give up after 60 seconds". Today Panel::WaitHeld only blocks with no limit. So the helper starts a thread that calls WaitHeld, sets a flag under a local mutex and notifies. The main thread waits on a local condition variable for up to a minute. If that runs out, it calls p_.Stop() so WaitHeld returns, then joins the thread. That works, but it is a lot of plumbing, and every test that wants a bound has to repeat it.

The cleaner fix is to give the wait itself a timeout. Server gets a WaitStalled overload that takes a std::chrono::milliseconds and uses cv_.wait_for with the same predicate, stopping_ || stalled_ >= n, returning whether the predicate held. Panel gets a matching WaitHeld overload that returns true when there is no srv_, because there is nothing to wait on. Both headers need <chrono>. AwaitHeld then becomes a single call: on false it still calls p_.Stop() and returns false, which keeps the rule that a timeout leaves the panel stopped. The fixture no longer needs <mutex>, <condition_variable> or <thread>. One edge case: a server that is stopping satisfies the predicate, so the wait returns true rather than reporting a timeout, the same as the untimed form. A test should check that a wait that is too short returns false, and that one that is met returns true.